Error messages are about to follow the player's language instead of always being English. Tests that compare the exact English text of an error (a missing or damaged level, for example) would then fail on any machine set to another language. They must keep passing wherever they run.

In the init tests, AMissingLevelIsShownAndEndsTheProgram and ADamagedLevelNamesWhatIsWrong check the message box word for word, for example "Error|Data/Maps/First.bmp: file not found". Once the level-loading messages go through translation, that text depends on the language chosen when the test runs. So the test passes on an English machine and probably fails elsewhere. The same holds for the level, level-image and level-check tests that compare LevelError or problem text.

I can see two ways to fix this. I could loosen every assertion so it only checks the file name, but that drops the check that the message names the reason. Instead, each test that compares message text, apart from the own-level test that reads the program's error output, opens a scoped guard that forces English for its duration. The guard probably sets the language back when it goes out of scope, so tests that don't touch messages are unaffected, but I still need to confirm that. I only add the guard to tests that compare text. In the init test file, the pistol-and-level test doesn't compare any message, so it gets no guard. Each guarded test should still pin the full English sentence.